In the Reducing Breech window, a Type 2 branch too short to reach the trunk's sphere fails without any message. With a trunk of 200, a branch of 100 and a branch length of 60, the outlet rim sits inside the sphere the cones must touch, so no cone can be built. The redraw then ends with nothing drawn and no explanation, and the window still reports a valid model. The user should instead be told the least branch length that works, with focus on that box. The item and the drawing should keep their previous values.

Today, Type 2 of the reducing breech does not check a branch's length against the pipe radius. A branch length of 60 on a trunk of diameter 200 and a branch of diameter 100 passes every check. ModelValid() stays true and ConeLengthA takes the 60. The redraw then ends silently, with zero pixels drawn. The user sees a blank view and gets no hint that the numbers are impossible. This is the same kind of silent end that the segment-count checks in the bend windows are being moved away from, towards a message that names what is acceptable.

The cause is geometric. The branch's outlet rim lies sqrt(L² + r²) from the junction, where r is the branch radius (50 here). The cones must touch the trunk's sphere of radius R (100 here). If the rim is inside that sphere, which is 78 from the junction for L = 60, there is no cone to build. The least acceptable length is therefore sqrt(R² − r²), which is 86.6 for these inputs. I want the check to reject the length in the usual way: a prompt of "This dimension must be equal to or greater than 86.6", focus on txtParameter[8], and the model marked invalid. Detecting the failure late, inside the surface building, would only let me fail. The check belongs with the other parameter checks, before anything reaches the item.

Edge cases. A length exactly at the bound is allowed, because the message reads "equal to or greater than". At that length the rim lies on the sphere, so I need to make sure the builder handles that case and does not treat it as a failure. The bound in the message is shown rounded to one decimal. The other branch probably needs the same check against its own radius, and that still needs a look. The check must run only after the diameters have passed their own checks, so that R and r are meaningful.

The test enters a good breech first and records its pixel count and surface list. It then sets box 8 to 60 and redraws. It should pin down that ModelValid() is false, the single prompt text, focus on box 8, ConeLengthA still 300, the same pixel count, and the same ModelSurfaceList(). The test's name and the file's header comment should describe a refusal, not nothing drawn.